The NVPROBE51 end-to-end tests for nvdebug cover identification, the space prefixes, registers and the register window, but not the driver's settings dialogs. Two things are wanted. With the offscreen platform, `setup --screenshot` should produce real PNG pictures of both the debug and flash pages and of the modeless window, without touching the project. Where no display is available, `setup` should fail with a clear reason and leave the project unchanged. Without tests for both cases, a regression in the 51 driver's dialogs or in the refusal path would go unnoticed.

The Nvdebug51 suite drives nvdebug against nvsim's NV-Probe with the NVE500 counter program. It covers info, the prefixes, registers and the register window, but it never runs `setup`. The general setup suite already checks screenshots and the no-display refusal. That suite clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with a private WithoutVariable class that lives only in its own file. To check the same things for the 51 driver I need that environment trick here too. Copying the class would duplicate it. I'd rather move it into a shared environment_override.h as a single WithoutDisplay guard and use that guard from both files, so the setup suite drops its local class and its stdlib and optional includes.

For the screenshot test I loop over the "debug" and "flash" pages. For each page I expect exit status 0 and exactly the line "Pictures of the settings are in <dir>". I also expect debug51, flash51 and modeless51 PNGs to exist. Checking only that a file exists would let an empty or placeholder image pass, so I require the PNG signature in the first eight bytes and a size above 1000 bytes. I also verify that project.ini contains no "-S", because drawing pictures must not write settings back. That "-S" check is probably tied to what the fixture's project holds. I still need to confirm what an accepted dialog would write.

For the no-display test there are two paths to pin down. First, `setup --screenshot` must exit with status 1 and print "The dialogs cannot be drawn: no display is available". Second, an interactive `setup --page flash` run with `--options -O1536` must exit with status 1, say "The settings cannot be shown: no display is available", and also say "the settings were not accepted; the project is unchanged". The -O1536 option is there so the test can prove the project file really stayed unchanged: afterwards project.ini must not contain that string.

The guard has to restore the variables in its destructor, so the other tests keep whatever platform the harness sets. I also need to check that the fixture's Run helper and ReadFile are available in this file, and update the header comment to mention the dialogs.